Record parsing is slower than it should be. Every record is split into a freshly allocated vector of owned string copies, and then the fields are copied again into slots. This cost is paid on every record of a run. Parsing should avoid these per-record allocations and copies, and its results and "Subscript out of range" behaviour must stay the same.

Today SplitAndApplyLayout, ParseRecord, ParseCCFormRec and ExtDataStruct each declare a local std::vector<std::string>, call SplitFields, and copy each field into its own string. The slots then copy those strings again. So each record costs the vector's allocations as it grows and one string per field. The splitter also uses text.find for the two-character separator. I plan to split into string_views over sRec instead, and to reuse a single vector that the run owns. It lives in RunState and reaches the parsers through a reference in ParseContext. I am not using a thread-local or a static buffer, because the run state already travels with the context. ApplyLayout then takes a span of string_view, which also works for callers that still hold their own buffers. I will keep SplitFields as a wrapper for callers that need owned strings.

The main risk is lifetime. The views must not outlive sRec, and a nested parse would overwrite the shared buffer, so I need to check that nothing re-enters while the fields are still in use. CleanField must still empty a field wrapped in dots. I also plan to search for the separator's first character with memchr. Tests should pin down several cases: empty text gives one empty field, a trailing separator adds no empty field, a lone '/' in the data is not treated as a separator, a missing required field still throws, and results from reusing the buffer match fresh splits.